Patch-name refusal reports carry only the raw bytes of the offending character. Anything that needs the code point, or the value of a stray non-UTF-8 byte, has to decode those bytes again, and a failed decode quietly shows as U+0000. The report should carry the character's identity directly.

Today `RefusedCharacter` keeps a `bytes` string. `scanOne` fills it with the slice it just decoded, even though it already holds the code point in `*cp`. `describeRefused` then works back from the bytes. For NotUtf8 it reads `bytes[0]` through an unsigned-char cast. For Control, NotXml and Bidi it runs `document::nextUtf8` again and falls back to 0 with `value_or`. That second decode repeats work, and the fallback could hide a mismatch.

I split the record in two. One part is the list text, which only Listed uses and which can be a multi-character entry from `kRefusedNameCharacters`. The other is a `char32_t` code that holds the code point, or the byte value for NotUtf8. Keeping `bytes` next to a new code would leave two things to keep in sync. For NotUtf8 I cast the byte to unsigned char before it widens, so bytes of 0x80 and above don't sign-extend.

A Listed match from the list loop gets code 0. A Listed match in `scanOne` builds its text from `char(*cp)`, which is only right if `isListed` matches single-byte characters, so that needs checking. Any other reader of `.bytes` has to be found and updated.

Tests should check the exact output of `describeRefused`:
- a lone 0xFF byte gives "the byte 0xFF"
- a tab gives "U+0009"
- U+FFFE gives "U+FFFE"
- a listed entry comes back quoted.